The mixer tests are flaky on slow or heavily loaded machines. Each test starts an effect or a song and then sleeps for a fixed 50 to 150 ms before tearing down the player and checking the output file. If the audio thread falls behind, too little sound reaches the disk device in that window, and tests fail for timing reasons rather than real bugs. Also, the soundfont test can pass vacuously when nothing was written at all. The tests should wait for enough audio to actually be produced, and should still finish promptly on a healthy machine.

Right now every mixer test does the same thing: call PlaySoundEffect or StartBackgroundMusic, Sync the player, sleep for a fixed time (150ms, 100ms, or 50ms), then call SetSoundPlayer(nullptr) and read the raw samples the "disk" driver wrote. The assertions depend on how much audio got rendered, such as a peak above 8000 for an effect or 1000 for a song, or more than 8192 samples in the replacement test. Sync tells me the command reached the mixer. It says nothing about how far the audio thread has rendered, so on a loaded CI box a fixed sleep can end before the interesting part of the sound reaches the file.

The root cause is that wall-clock time stands in for "enough output exists". The disk device writes a stream whose size grows with audio produced, at 44.1 kHz with two 16-bit channels, so 4 bytes per frame. That gives a direct measure. I can record the file size when I start waiting, then poll until it has grown by seconds × 44100 × 4. A fixture helper, WaitForSound(file, seconds), can do that in 10ms steps. It needs a cap of 1000 iterations, so a broken mixer fails an assertion after about ten seconds instead of hanging. Raising the sleeps would only make the tests slower and still leave them flaky, so I'm not doing that.

There are some edge cases. The file may not exist yet when the wait begins, so the size lambda uses the error_code overload of fs::file_size and treats an error as 0. Computing the target relative to the current size matters for the replacement test, which waits twice on the same file: first 0.1 s after effect 1, then 0.2 s more after effect 2. Each wait has to mean "this much more", not "this much total". I'm also choosing durations generous enough to cover the effects and the start of a song: 0.3 s for effects, 0.5 s for songs.

The soundfont test expects Peak == 0 when the given .sf2 is missing. A file that is empty or never written also satisfies that, so the assertion proves nothing when the audio thread never ran. I'll read the samples once and also check they're non-empty. Silence is then shown to have been rendered, not merely absent. The sound-off and missing-file test already checks non-emptiness, and it just gets the new wait.

What the tests should pin down stays the same: audible output for effects and songs, silence when sound is off or the file is missing, and replacement behaviour. The difference is that they now wait on measured output rather than elapsed time. Nothing outside this test file should need changing. The helper relies only on fs and the chrono literals the file already uses.